The benchmark registrations at the bottom of this benchmark file are each written as a single long chained line. The warm variants also set a name and a setup hook, which makes those lines far wider than the rest of the file. They are hard to read, they show badly in side-by-side review, and editing one argument or repetition count produces a whole-line change that hides what actually moved. I'd like these registrations laid out so that each option is easy to see and diff. Nothing about which benchmarks run, or how, should change.

Right now the file registers five benchmarks with Google Benchmark's fluent builder. BM_LowerAllToAll and BM_VerifyAllToAll each run with Arg 368, 736 and 1472, one iteration, five repetitions, aggregates only, in milliseconds. BM_VerifyMlp8Layers uses one iteration, three repetitions, aggregates only, in milliseconds. The two warm variants reuse the same functions under the names "BM_LowerAllToAllWarm" and "BM_VerifyAllToAllWarm" and add Setup(vorn_bench::keep_freed_memory). Each registration is one chained expression on a single line, and the warm ones are the longest.

The trouble is only layout. The code is correct, but a reader has to scroll sideways to check that the warm and cold variants use the same argument set. A reviewer looking at a change to, say, Repetitions would see the whole line change. The comments above the blocks explain why the settings are what they are ("one run per repetition, medians compared", "Registered last: the allocator settings stay..."), and the layout should make those settings easy to match against the comments.

I'll break each chain so every `->` call sits on its own line with a four-space continuation indent. That is the shape clang-format gives fluent chains when they exceed the column limit, so a later formatter run probably won't undo it. I could instead factor the shared Arg, Iterations, Repetitions, ReportAggregatesOnly and Unit chain into a helper or use Apply, but that changes structure and makes each registration less self-describing. It is also a behavioural change to review, and I want none. Keeping each chain explicit also keeps the warm registrations visibly identical to the cold ones except for the Name and Setup lines.

Order matters here and must not shift. The comment says the warm registrations come last because keep_freed_memory leaves the allocator settings in place for the rest of the process. Reflowing lines inside each statement doesn't reorder the statements, so registration order stays as it is. The call order within each chain also stays the same. Name and Setup still come first on the warm ones, then the arguments. Nothing else in the file needs touching, and no other file depends on this formatting. It is worth checking whether the project's clang-format config agrees with this layout, so CI formatting checks don't fight it.

There's no behaviour to test as such. The check is that the benchmark binary still builds and that listing benchmarks with --benchmark_list_tests prints the same set of names and arguments as before. That includes the Warm names and the three argument sizes for each all-to-all benchmark. A quick run with a filter should still show aggregate rows only.